The folder helpers in the zz::fs namespace put several small function bodies on one line: HomeDir and the SetStartDir, SetProgramDir, SetDriveCDir and SetSystemDir setters. Other sources are being brought to one consistent style, with every function body on its own lines. This file should match, with no change in behaviour.

Today HomeDir returns WithSlash(QDir::homePath()) in a one-line body, and each of the four setters assigns WithSlash(folder) to its static (startDir, programDir, driveCDir, systemDir) on a single line. Nothing here is broken. The problem is consistency: other sources are being reflowed the same way, with one-liners expanded and over-long calls wrapped. That points to a formatter setting that disallows short functions on a single line. I could leave this file alone and exempt it. That would only make the next formatter run touch it anyway, so I expand the bodies now.

The edit is layout only. Each function keeps its signature, its single statement and its order, and the closing of the namespace stays the same. No tests need to change. The current build and test suite should pass unchanged, which confirms there is no change in behaviour. I expect the formatter to leave this file alone afterwards.